The rule for names shown to people accepts strings containing Unicode bidirectional control characters, such as the right-to-left override (U+202E) or isolate marks. These can make a name like "invoice…fdp.exe" display as something misleading. Such names should be rejected under that rule only; the other rules should keep allowing them. The name length limit should be 1024 characters, not bytes, so accented names are not cut short.

The existing cases already show that the third, displayed-name rule refuses control bytes like tab and DEL while the first two rules accept them. I extend the same split to bidirectional controls: the embeddings and overrides U+202A through U+202E, the isolates U+2066 through U+2069, the marks U+200E and U+200F, and the Arabic letter mark U+061C. I check decoded code points rather than individual bytes, since these are multi-byte UTF-8 sequences. The boundaries matter. U+2065 sits just below the isolate range and must still pass. An em dash shares the E2 80 lead bytes with the embedding controls and must also pass. Ordinary Arabic letters must not be caught by an overly broad script-based filter.

The comment about the name column holding 1024 characters suggests that any length check should count code points, not bytes. I test that 1024 ASCII characters pass and 1025 fail for the displayed-name rule only, while both other rules accept 1025. I also test that 1024 copies of é, 2048 bytes, pass everywhere. Whether the current implementation counts bytes still needs a look.